Now that storing an identity refuses values the identity file could not give back exactly, the frame fuzz check for identity frames wrongly expects such values to be stored. It should expect the old serial number and pair code to stay whenever either new value would be refused.

In identityFrame the check pulls the serial number and pair code out of the frame with frameField and reads the device identity back with GB_GetDeviceInfo. When b[4] is 0 the frame is a query, and the old identity must remain. In every other case the check demands that the new values were stored. GB_ModifyDeviceInfo now returns 1 and leaves file and fields unchanged when GB_DeviceInfoError refuses a cut value. So a frame carrying a blank, a quote, '#' or a control byte would make this check fail even though the adapter behaves correctly.

I prefer to ask GB_DeviceInfoError directly, passing true for the serial number and false for the pair code, rather than copy the refusal rules into the fuzzer. That keeps one definition of what is storable. checkIdentity in the message-level fuzzer needs the same treatment. The frame values are already cut to GB_SERIALNUM_SIZE-1 and GB_PAIRCODE_SIZE-1 characters, so the values I test are the same cut values the store judges.